Every message, post, foreground request or sync that one simulated process sends to another's window opens a fresh connection to the other process's socket. The other side then has to accept it and start a thread, and the connection is closed after one answer. A busy device does this many times per step, so cross-process window traffic is slow. Each process should keep its connections to other processes open and reuse them between requests. The observable behaviour must not change: replies, nested sends that get answered while waiting, handling of processes that end, and forked children must all still work.

Today request() resolves the target pid from the window handle and checks alive(pid). It then builds the socket address, connects a new socket, writes the Request and any data, and polls in 20 ms slices for the answer. While it waits it calls answerSentMessages(), so the other side can send back into this process. After the answer it closes the socket. On the server side, serverLoop accepts each connection and detaches a thread running serve(fd). serve reads exactly one request, answers it and closes. So each request costs a connect, an accept and a thread start. That round trip is the cost I want to remove.

The server change is small. I split serve into serveOne, which reads, dispatches and writes one answer and returns false when the read fails, the magic is wrong, the size is too large or the write fails. serveConnection loops serveOne until it returns false and then closes. The Post case used to write its answer and close the fd under the window lock. It now just returns the result of writeAll, and the Guard still holds until the answer is out. One thread per connection stays, because a Send blocks until the window's thread takes it. Another thread of the same asker therefore needs its own connection rather than sharing one.

On the client I keep a pool of idle connections keyed by socket path, in a multimap behind a mutex. A thread takes one connection exclusively for the duration of a request and returns it afterwards. If two threads ask the same process at once, the second simply opens another connection. I cap idle connections at kIdlePerProcess, which is 4, per path so bursts don't leave descriptors lying around. I could pool one connection per process and serialize requests on it, but that would deadlock the nested-send case, so I reject it. The pool is heap-allocated and never freed, because windows may be torn down after static destructors have run.

The edge cases need care. After fork, the child inherits the parent's descriptors. Reusing them would interleave with the parent's conversations. So the pool records its owner pid, and any use from a different pid closes everything and re-adopts. Processes that end leave stale entries. When the target is found dead I drop its connections, and each time a brand-new path is connected I prune entries whose pid is no longer alive. A kept connection may also have been closed by the other side while idle, for example because the process exited or exec'd into another program. The server only closes between requests, so a failure on a reused connection carried no effect, and I can retry on a fresh connection if the pid is still alive. A failure on a fresh connection, or with the pid gone, returns false as before.

I also add an alive check inside the poll loop. A dead process's socket end can stay open in a child it forked, so without that check poll would wait forever. The SyncMarks bookkeeping for non-Sync ops stays as it was.

Tests should pin down the following. Repeated sends and posts across processes still return correct answers. A nested send back into the asker during a Send still completes. Asking a process that has exited returns false promptly rather than hanging. A forked child can talk to other processes without corrupting its parent's connections. The unrelated SIP focus test alongside exercises a destroy-time ordering and is not about this file.